The editor's picture is not checked at every "Scale GUI" size. If the frame or its drawing is not scaled to match a zoom, the lower right of the window (the MASTER panel and the background around it) could stay undrawn or black, and no test would notice. I want every size, from tiny to giant, drawn whole at exactly the editor's size for that zoom, right into the bottom-right corner. Users pick any of these sizes, and a half-painted window looks broken.

The existing picture test draws the editor at one zoom and checks that the controls sit where the docs picture puts them. Nothing confirms that the other five zoom settings give a complete picture. A resize that grows the frame but leaves the drawn area or clip at the old size would leave a black band or corner, and the current tests would still pass. Rather than guess which part of the scaling chain might fall short, I will pin down the visible result for all six zooms with a headless render.

For each value of the Scale GUI parameter (131077), 0 through 5, I open the editor and draw the frame. The picture must be exactly the expected size: 715×319, 825×368, 935×417, 1100×490, 1375×613 and 1650×735. Then I look only at the lower right quarter, because that is where a picture cut short shows first. There, pure black pixels must be fewer than a fiftieth of the quarter. The description's background colour (0x1e2126) and panel colour (0x2b3038) must each fill more than a tenth, which shows the MASTER panel and its surroundings are really painted. A pixel three in from the bottom-right corner must be background colour, which pins down the far corner itself.

The tolerance for black matters. At "tiny" the editor is 318.5 units high, so the last row of the 319-pixel picture is only partly covered. Where shapes are not anti-aliased, as under wine's GDI+, that row can stay dark. That is why I allow a small black count instead of zero, and why I sample the corner three pixels in rather than at the edge. I will put that explanation in the test comment so nobody tightens it by mistake.